When an element gets its implicit notifications (the class's own one when it has an id, plus "__ContextMenu" when its creation tags hold "ContextMenu"), any failure to create the notification record is silently dropped. Parsing then reports success, and the object quietly lacks a notification it should have. A lost request should be an error, not silence. If an implicit notification cannot be made, element parsing should fail with the usual error code (1000), just as an explicit "notify" entry does. Cases where the notification already exists or the class has no such row should still succeed.

Right now fl_add_notification_by_tag returns void. It skips the work if the record already has a notification whose row carries the tag. Otherwise it walks the generic table or the record's own attributes table, calls append for the matching row, and throws away whatever append reports. fl_add_implicit_notifications is also void. It calls that function from each non-default arm of a class switch and once more for the context-menu case, so parse_attributes has nothing to check and just returns 0 after the class defaults. The result is that a failed append (the header documents 1000 when a record cannot be made) is lost at two levels.

I'll make both functions return int. In fl_add_notification_by_tag I'll return append's result directly. The "already present" and "no such row" paths stay at 0, because those are not errors. I could check the result in every switch arm, but that would repeat the same if-err line five times. Instead, the switch will only choose a tag, with 0 meaning none. That is sound because the table loop stops at a row whose tag is 0, so 0 can never name a real row. After the switch there is one checked call. If it fails I return at once and skip the context-menu addition. Otherwise the context-menu call's result is the function's result. When there is no id, the class case is skipped exactly as before, since tag stays 0.

Next, parse_attributes should return fl_add_implicit_notifications' result instead of a fixed 0, and the header comments should state the 0-or-1000 contract. Other callers of either function probably exist. They still need a look, so their return values are not dropped again.

A test should force append to fail, for example through an allocation failure, for an element with an id of each handled class. It should check that parse_attributes returns 1000 and that no context-menu notification is added after a class failure. It should also check that a "ContextMenu" tag failure alone yields 1000, that a repeated tag still returns 0 without a duplicate, and that ordinary elements still get the same notifications as before.